When the workbench applies saved settings and two panels share a dock area as tabs, the wrong tab ends up in front. The first panel shown in an area should be the visible tab, so that opening a program shows the problems list rather than the tools panel behind it.

Right now `ApplySettings` walks `Docks` once. For each dock it sets the command's checked state and the dock's visibility, and in the same step raises the dock if it is the first shown panel in its area. The trouble is ordering. A later dock in the same area is made visible after the earlier one was raised, and showing a tabbed dock probably brings it to the front. So the last panel shown wins, not the first. In the test, Tools would cover Problems.

I'll split the work into two passes. The first pass sets the checked state and visibility for every dock. The second pass raises the first shown dock per area, using the `raised` map. In that second pass I'll read `d.Command->isChecked()` rather than repeat the `values.Panels` lookup, since the first pass just set it to `shown`. An area with no shown panel raises nothing, and the map's default of false covers areas never seen. The test should check that Problems, which comes first in the table, has a non-empty `visibleRegion` and that Tools' region is empty when both share an area.